The Navigator has to drive the tone-mapping panel through its abstract compressor interface. Today the panel exposes almost nothing through that interface. There is no way to read the active operator's mapping settings, pass in the pyramid level count, switch the Compressor's band statistics on or off, or get an operator's histogram tables and tone LUT. The Navigator needs all of this so it can build previews without knowing the concrete panel classes.

Right now ORXCompressorUI::activeMapping() switches on activeOperator() and returns the identity, simplex, receptor or compressor panel. That switch is the only way to get from an operator to its panel. The Navigator, though, sometimes has to work on a specific operator instead of the active one, namely when it updates histograms and builds tone LUTs for a particular op. So I'll move the switch into mapping(op) and make activeMapping() a one-line call to mapping(activeOperator()). That avoids a second copy of the switch. The existing accessors (activeOperator, setInputRange, previewPyramidMode, setPreviewPyramidMode, requiredPyramidMode) become overrides of the NavigatorCompressor interface.

The new overrides are thin forwards. mappingSettings() and setLevelCount() go to the active panel. setBandStatistics() always goes to the compressor panel, because only compressorMappingUI keeps band statistics, and when switched on it resizes them from frequencyBandCount. updateMappingHistogram(op, level) calls the free orx::updateMappingHistogram on the chosen panel's mappingTables and then returns a copy of them. buildToneLut(op) rebuilds the panel's LUT and hands back its shared toneLut. The interface comment says updates may come from the update task, so whether those panel members are touched under the toolkit lock still needs a look. A test should check that mapping(op) returns the right panel for each operator and that buildToneLut returns the same pointer the panel now holds.